The card-pile unit tests have grown into a long list of small checks, and many of them pin details that the wider play tests already drive through ordinary use: taking the top card, inserting and removing by index, finding and locating cards, raising one suit's order for trumps, and asking a plain pile for a trick winner. The same is true of some deck-building, shuffling and rank-writing checks in the companion test file. I want these overlapping cases pruned so the suite keeps only the pile behaviour nothing else covers. That makes it cheaper to maintain when pile internals change.

Right now the pile test file has separate cases for several things. One checks that `Top` gives the last added card and an empty card, with order and rank 0, once the pile is cleared. One checks that `InsertAt` and `RemoveAt` work by index and that `RemoveAt(4)` on a four-card pile does nothing. One covers `Find`, `IndexOf`, `Contains` and `Without`, including that `Find` returns the caller's card, with its points, when nothing equal is present. One checks that `AdjustSuitOrder` moves only the named suit, and one that a plain pile reports -1 for both `GetWinner` and `GetLeader`. The companion file also checks `BuildDeck` ordering and points, the repeatability of `Shuffle` for one game number, and the spacing of `WriteRanks`. Many of these read `m_cards` directly and assert exact orders.

The problem is overlap, not wrong results. The whole-deal tests that play contracts to the end probably build hands with `AddCard` and `RemoveAt`, raise trumps with `AdjustSuitOrder`, check legality with `Contains` and `CountSuit`, and settle tricks with `GetWinner`, so a break in any of these would show up there too. Keeping both means every change to pile internals, or to how `m_cards` is laid out, has to be made in two places for the same guarantee.

I could rewrite the small cases to go through public accessors instead of `m_cards`, or fold them into one larger pile test. Neither removes the duplication, and the dealing and shuffle cases would still repeat what the seeded deal test in the companion file already fixes exactly, down to the four hands of game one. I am deleting the overlapping cases outright and leaving the ones that are distinct. Those are first-equal removal in `RemoveCard`, removing a pile's cards from itself, suit counts and extremes, copy and move of top cards, copying every setting, the `CPileGroup` cases, and in the companion file the empty-shuffle game-number advance, the absurd-count guard in text reading, and XML suit writing.

Some edge behaviour loses its direct check, and I want to be honest about that rather than assume it is covered. These are `Top` on an empty pile, `RemoveTop` on an empty pile, out-of-range `RemoveAt`, `Find` falling back to the caller's card, and `GetLeader` on a plain pile. Play tests rarely hit those paths on purpose. Before I finish I need to see whether any other test reaches them, and if not, decide whether that behaviour is something callers rely on.

There is also housekeeping. The anonymous namespace holds helpers such as `PileOf`, and the tests use `Names` and `Rummy` as well. If the remaining cases no longer call one of them, the build may warn about an unused function, so each still needs a look. The companion file's `SelectGame` helper and its `<sstream>` use need the same check once the shuffle-repeat and `WriteRanks` cases are gone. The deletions leave blank lines between tests, which I should tidy so the file reads cleanly.

No new assertion comes with this. What I need to confirm is that the remaining pile tests still build and pass unchanged, and that the play-level suites still exercise index removal, trump adjustment, containment and trick winning. The exact deal for a seeded game also has to stay fixed by the deal test that remains, since that is now the only guard on `BuildDeck` order and `Shuffle` determinism.